The cleanup of leftover temporary files should never abort a save, even if reading the directory fails partway. It should also remove aged leftovers from earlier versions' map saves, like the aged config leftovers it already removes, and a test should cover this.

RemoveLeftovers runs once per directory and run, tracked in a static set. It walks the directory with a range-for over fs::directory_iterator. The constructor takes an error_code, but the range-for's increment uses operator++, which throws on failure, so a directory that breaks mid-listing throws out of a save. I will loop explicitly and call Entry.increment(Error), stopping as soon as Error is set. Skipping the rest of the cleanup is acceptable because leftovers are only an annoyance.

The age check compares st_mtime with CalendarTime(). It is unclear whether that helper returns plain epoch seconds, so I will use std::time(nullptr) directly. I will also rename the set Cleaned to Cleared so it matches its meaning. The map name format probably needs an entry in EARLIER_TEMP_PATTERNS, and that still needs a look. The test should pin that an aged "00100007.map.0123abcd.tmp" is removed alongside the aged config and notes files, while the fresh non-aged entries stay as they are.